FoxPro memo files can only be written with text values. New files also always get the fixed default block size. Users need to store binary and object blobs, such as pictures, with the correct block type. They also need to choose the block size of a new memo file, so that the files they produce match what other tools expect.

Today the FPT memo class appends through a private AppendValue that takes a string and always stamps block type 1 (text). WriteNewHeader hard-codes kNewBlockSize. The base CMemoFile is gaining AppendMemoBytes(span, blockType) and SetNewBlockSize, which is checked against a per-format MaxNewBlockSize. So this class has to turn its private helper into an AppendBytes override that takes raw bytes and a type. StoreText then calls it with BytesOf(strText) and kTypeText. I'll also override MaxNewBlockSize to return 0xFFFF, because the header stores the block size in a 16-bit big-endian field at offset 6. WriteNewHeader should go through NewBlockSize(kNewBlockSize) and encode m_nBlockSize rather than the constant.

Edge cases: a payload larger than kMaxLength must throw DBF_ERR_MEMO_WRITE before anything is written. Appending must still never land below the end of the file. Empty input is handled in the base class, which returns block 0. Tests should pin down that the block type and length round-trip for a binary append, and that a chosen block size ends up in the new header. They should also check that sizes 0 and 65536 are rejected and that 65535 is accepted.